The dimension tests (angle, circle, segment, rebuild and Bézier) check the tags on dimension art, and the cursor shapes, using bare string literals and magic numbers. Examples are "orl", "moda", "ang", "num1", "red" and "segpt1", and cursor ids such as 21002. A reader cannot tell what these mean without looking them up. A typo in one would fail silently or check the wrong thing, and a renamed tag would leave the tests out of step with the code. The tests should name each tag and cursor by its meaning and share one definition with the production code.

Today the angle dimension tests compare arc tags by their raw keys. "orl" marks any dimension piece. "moda" is the angle marker and "ang" is the link on the measured path. "num1" to "num3" are the anchor indices of the first side, the vertex and the second side. One test also checks that the pending second side gives cursor 21002. These keys are short, opaque abbreviations. The numeric cursor tells a reader nothing unless they already know the cursor table.

The root need is readability and a single source of truth. The tag keys are part of the saved file format: the circle test rewrites a file with quill:tag-orl and quill:tag-moda. So the keys themselves must stay as they are, and only the way the tests spell them should change. I'll refer to named constants in a tags namespace: kPiece, kAngleMarker, kAngleLink, kIndex1, kIndex2 and kIndex3. The same goes for the other tools' keys: kMainLine for "red", kCircleMarker and kCircleLink for "modc" and "cer", kSegmentMarker for "mods", kSegmentLink for "surseg", and kFirstPointLink and kSecondPointLink for "segpt1" and "segpt2". For cursors I'll use a cursors namespace with kStraightSegment, kNothing and kAnchor. Where those constants live, and whether the production code already uses them, still needs a look. Ideally the tests include the same header the tool code uses, so a rename cannot drift between the two.

Another option would be a local alias table in each test file. That would duplicate the keys and give up the shared definition, so I prefer the project-wide namespace. I also considered leaving the literal in the file-rewriting regex. That string is the serialized attribute form, quill:tag-orl, and not a tag lookup, so I leave it alone.

The mapping must be exact, because swapping two constants would still compile. The angle arc carries kPiece and kAngleMarker, each "jj". kAngleLink is "0", and kIndex1, kIndex2 and kIndex3 are "0", "1" and "2". The measured path's kAngleLink is also "0". The right-angle square keeps kAngleMarker. With crossing sides on two paths, the arc has neither kAngleLink nor kAngleMarker. The rebuilt dimension's arc keeps kAngleLink "0". In the rebuild test, the loop over required tags becomes a const char* initializer list. That only works if the constants are const char* or convertible to it, so that also needs checking. The json object literal in the circle test needs keys that nlohmann json accepts, which string constants do.

Other files change in the same spirit: circle, segment, rebuild and the Bézier tool's check that a division mark lacks kPiece. The circle test's cursor checks change too, from 21000 and 21001 to kNothing and kAnchor. One line about crossing sides grows too long and has to be wrapped with its comment kept.

No behaviour changes, so the tests should pin down exactly what they did before: every expected value and presence check stays the same, and only the key spelling changes. If the constants match the old literals, the suite passes unchanged. A mismatch would show up as a failing expectation, which is the guard I want.